The platform-versus-Wine comparison exempts two differences, short-name (8.3) matches and "." and ".." entries in folder searches, only because its probe calls the raw desktop search. The app calls the phone's search, which has neither. The probe should ask what the app asks, so those exemptions can go.

Search in the probe calls FindFirstFileW and FindNextFileW directly. Under Wine that is the desktop search: it matches *.wav and *.mid against each name's 8.3 short name and lists "." and "..". The comparison test therefore carries the kShortNames and kDots entries, which filter out c.wave, z.midi and the dot entries. That hides the real question, whether the app's own search agrees. The app calls FindFirstFile and FindNextFile, which on Windows come from the phone's win32/include/windows.h, so I switch the probe to the unsuffixed names. The mismatch then disappears at its source instead of being filtered.

The found data stays a WIN32_FIND_DATAW. I need to confirm the header's FindFirstFile takes that type and sets GetLastError the same way after the last entry, because the answer records "then" plus that code. RunningPlayers also has to recognize the Windows build running under Wine.

With both exemptions gone, the test should pin down that names whose short names would match still do not, such as x.wave, "long name here.wave" and z.midi. It should also check a mixed-case extension like Y.MiD and confirm the dot entries are absent.